Several test files each carry their own private copy of the same small helper that converts a UTF-8 string to Windows-1251 bytes, so that expected file and console output can be written as readable Russian text. The copies are identical in purpose and nearly identical in code, and every file includes the platform conversion header just for them. I want a single shared conversion helper that all tests use, with the duplicates gone. The tests should keep checking exactly the same bytes as before.

Today this whole-run test file defines a file-local `Cp1251(const std::string&)` in its anonymous namespace. It allocates an output string the size of the input, calls `utf8_to_cp1251` from "platform/cp1251.h" and shrinks the result to the returned length. The report test and the table-driven run test each define the same function, one with the parameter named `s` and the others `utf8`. All three use it the same way: they compare `Rezalts.txt` contents, or the console output under a CP1251 locale, against a UTF-8 literal converted to Windows-1251.

The duplication is the only problem. Nothing is wrong with the conversion itself. But a fourth test that needs the same comparison would probably copy it again, and if the sizing logic or the conversion call ever has to change, every copy must change with it. All three files already include "test_util.h", which is where the other shared helpers like `read_file`, `write_file`, `make_temp_dir` and `run_podbor` come from. So the natural place for one `to_cp1251` is that shared test utility, next to them. The name follows the lower_snake_case style of those helpers, not the capitalised local `Cp1251`.

I also considered keeping the local helpers but pulling their body into the platform header. That would put a std::string convenience into production code that only tests use. A per-file alias would still leave each file with something to maintain. Putting the helper in the test utility keeps the platform interface as it is, and lets each test file drop its "platform/cp1251.h" include, since the include was only there for the local helper. The shared implementation will need that header instead.

The sizing rule has to carry over exactly. The output buffer is sized to the UTF-8 input, which works because each character becomes at most one Windows-1251 byte and never more bytes than its UTF-8 form, and the result is then cut to the length `utf8_to_cp1251` returns. Some tests depend on that byte count. For example, `TheEleventhMatchComesAfterThePrompt` and the row checks take the last 14 bytes of the file and compare them with the converted "\n\tКонец файла\n". That only holds if the helper produces one byte per Cyrillic letter. The report test's checks that the head lines end at offsets 66 and 133 rely on the same thing. Plain ASCII input, as in the earlier-result file that starts with `kFRezalts` and "earlier run\n", still has to come through byte for byte.

The rest of the work is mechanical. Every `Cp1251(` call becomes `to_cp1251(` in this file, in the report tests, and in the table-driven run tests. That covers both the full-file comparisons against `kFile` and `kFileRepeat` and the in-process run through `run_v_pamyati`. The longer name pushes a few multi-line expectations past the column limit, such as the no-start-marker case and the no-pairs case, so those get reflowed with the continuation lines re-aligned. Their content does not change. I still need to look for any other test that defines its own copy under a different name.

No new behaviour needs pinning. The existing byte-for-byte comparisons are the test. `TracedRunByteForByte`, `SwitchAllowsRepeatedUse`, `Cp1251ConsoleGetsRawBytes`, and the report's `WorkedExample` with its line-offset checks must all pass unchanged. Any shift in the helper's output, such as leftover padding bytes or a multi-byte encoding, would show up there immediately as a mismatch.